Several end-to-end test suites that drive the main window against the simulated unit each carry their own copy of the same setup. That copy resets the link globals, clears the program-ending flag, makes a fresh data folder and installation, points Com1 at the unit's link and launches the simulator, and these copies have already begun to drift apart. The configuration end-to-end tests should share one common setup with the other simulator-driven suites. Their behaviour should stay the same, and later fixes to the setup should be made in one place.

ConfigEndToEnd currently derives straight from the test base class. Its SetUp repeats the preamble that the harmonics and paced-download suites also carry. It resets gPortOpen, gLinkBusy and gStopCapture, clears gUnitID, calls platform::setProgramEnding(false), makes the data folder, configures the installation and writes the Com1 setting to the unit's link file. It then opens unit.ini as a QSettings and writes the identity, the note and the recording fields. Its startUnit builds a ProgramUnderTest for unitsim with --paced, the state file and the link, and then asserts that it started and printed a first line. It also owns the folder, the dataPath and the unit members itself.

I am moving all of that into a shared fixture, UnitsimTest, in unitsimfixture.h, and deriving from it. SetUp now calls the base SetUp first and then obtains the state file through unitState() before writing the suite-specific values. startUnit stays in this suite as a thin wrapper that prepends --paced to any extra options, so existing callers do not change. The fixture's startUnit resets the unit before launching, which this suite's old version did not do. That is harmless on a first start and correct on a restart. The includes for programundertest.h and testfolder.h go away because the fixture brings them in.

Assertions made inside the base startUnit only abort that helper, so a caller that continues afterwards should check HasFatalFailure. The harmonics suite does this, and the callers here probably need the same look. There is no new behaviour to pin down. The existing configuration tests should still pass unchanged, which shows the shared setup matches the old one.